Two small calls have speed goals against plain OpenSSL EVP: SHA-256 digest init plus one-shot digest of 64 bytes (within 1.15×) and AES-128-CBC-PAD encrypt init plus one-shot encrypt of 4 KiB (within 1.10×). Today the module and EVP are timed in separate benchmarks, at different moments. Background load that comes and goes can then favour one side, so the ratio is not trustworthy. I want both sides measured under the same conditions, with the ratio reported directly, and with the module's overhead on these calls kept low enough to meet the goals.

The existing benchmarks, such as BM_DigestSha256_Ours, BM_EncryptAes128CbcPad_Evp and their siblings, each time one side on its own. To judge a goal I would have to divide numbers from two runs taken at different moments. For operations this small, a burst of load during one run but not the other moves the ratio more than the margin I care about. There is also BM_DigestSha256_EvpUnderLocks, which wraps EVP in bare locks. It shows how much of our cost is locking, but it has the same separation problem.

The fix on the measurement side is to alternate. I plan a helper, Interleaved, that runs 21 rounds. Each round times a batch of our calls, then a batch of EVP calls, both on ThreadSeconds, so that time spent descheduled does not count. I keep per-call times for each side and the per-round ratio. I report two numbers. ratio_min is the best round of ours over the best round of EVP, which is the least noisy estimate of intrinsic cost. ratio_median is the middle of the sorted per-round ratios, index 10 of 21, which shows whether rounds agree. The helper also reports the best ours_ns and reference_ns. I register it with Iterations(1), so one benchmark iteration is exactly those 21 rounds, and with millisecond units. I size the batches per operation: 20000 calls for the 64-byte digest and 3000 for the 4 KiB encrypt, so each batch is long enough to time.

For the digest I want two reference variants, chosen by range(0). Variant 0 is bare EVP_DigestInit_ex, Update and Final on one reused context. Variant 1 puts the init step and the update-plus-final step each inside a slot lock and a device lock, mirroring the existing under-locks benchmark. That separates the cost we probably cannot avoid from our own overhead. For encryption, the reference is EVP_EncryptInit_ex2 with key and IV, then Update and Final, against C_EncryptInit and C_Encrypt with the stored AES key. The EVP side uses its own fixed key bytes, which does not matter for timing.

For edge cases: if either side fails, the helper returns through SkipWithError straight away. The vectors are never read empty, and the caller still frees the EVP context and the fetched algorithm. Both sides write into the same output buffer, which is sized for the padded result.

On the speed side, the encrypt path has visible overhead in CCipherOperation::Crypt. Every call goes through WithBlockCipher, which tries up to four dynamic_casts in turn, and the stream mode does its own cast to CRc4Object. I prefer classifying the key once in Start into a small KeyKind stored on the operation (DES family, AES, RC2, token cipher, RC4 or other). Crypt then switches on it and uses a static_cast. The classification order in Start has to match the old cast order so that a key matching several bases resolves the same way. kOther must keep returning CKR_KEY_TYPE_INCONSISTENT, both in the switch and for stream mode without RC4. WithBlockCipher then has no users and can go. Caching a virtual-dispatch wrapper instead would be a larger change in the key classes for the same gain.

A test should confirm that encrypt and decrypt in ECB, CBC and RC4 still give the same outputs for every key class. It should also confirm that a mismatched key still yields CKR_KEY_TYPE_INCONSISTENT. Beyond that, the interleaved benchmarks themselves pin the goals: ratio_min should sit at or below 1.15 for the digest and 1.10 for the encrypt.